Deleting a group from the round-editing page loses or misplaces names that were typed into the placeholder grid but not yet saved. Until every slot has a name, those names live only in the grid and not in the tables, so a deletion can drop or shift them. After confirming the deletion of a group, the remaining rows should still carry their typed team and player names next to the same placeholder, and the deleted group's rows should disappear. The "play through" setting should be turned off, as that page does today.

Today the only check for this scenario is a low-level one. It builds a hand-made grid, calls delGruppe directly, then sets Durchspielen to "0" itself and calls nachDelete itself. It checks only that the team-number column is renumbered. That does not cover what a user actually does: select a group on the round-editing page, confirm, and expect the partially filled grid to come out right. The comment I want in the test states the key fact. Names typed into the grid are written to the tables only once every slot has one, so while the grid is incomplete it is the only place those names exist. If the delete path rebuilds or renumbers the grid from table data, the unsaved names are probably lost or left on the wrong rows.

The fix belongs in the user-level GruppeLoeschen flow. After removing the group, it has to carry each surviving row's Mannschaft and Spieler cells along with its Platzhalter, not just renumber TeamNr. It should also switch Durchspielen off itself instead of leaving that to the caller. Keeping the grid's own contents, rather than refilling from the tables, is the only way to keep names that were never saved. Renumbering alone is not enough. I still need to check how nachDelete and the grid setup run, so the rebuild does not overwrite the text cells.

The test should use the real setup. I call setupEndPlatzierung on three groups of three, type "Adler" into row 2, and type "Zebras" with players "Zora|Zeno" into row 8. Then I select group B in TreeView3 under a round node, set Label31 to "2", queue mrYes for the confirmation and call GruppeLoeschen.

The assertions pin the result down. The grid has 7 rows. Row 2 still says "Adler". The former row 8, now row 5, reads as placeholder "Mannschaft 8" with "Zebras" and "Zora|Zeno". Durchspielen is "0". Checking placeholder, team and players together on one row catches any misalignment between columns. Row 2, in the group before the deleted one, checks that rows above the gap are not disturbed. Since this path now shows a confirmation dialog, the test needs the UI host header to queue the answer, and the start header for setupEndPlatzierung.